The receive filter stores every kept byte, plus the two bytes that end each line, through the ring's general multi-byte push, going through the copy routine for a single byte each time. We want single bytes to go in directly, with the same results as today: same position, same wrap at the end, and refusal when the ring is full.

Today filterReceivedByte calls ring.push(&byte, 1) for each kept byte. pushLineEnd offers the LF and then a local zero terminator the same way, each in its own one-byte push, so a ring with one byte free keeps the LF. Every stored byte pays for the general path when all it needs is to store one byte, advance the tail and count it. I'm adding a small inline pushByte to the ring. It refuses when used equals capacity, writes at tail, wraps tail to 0 at capacity and increments used. This keeps the filter's callers and the one-at-a-time semantics of the line end. The local terminator variable goes away.

The test should run pushByte and one-byte push side by side on two rings. It checks that return values and counts match through fill, overflow and wrapped rounds that start mid-buffer, and that popped bytes agree. A zero-capacity ring must refuse too.